A BASIC program's listing can only be viewed or saved as Spectrum-expanded text. Users want to share listings in other forms as well: Unicode text, and plain ASCII that a tokeniser such as zmakebas can read back into the program. Both need the original line bytes and the listing's line layout.

Right now clsBASICLine::SetBytes builds the expanded and unexpanded strings from the body it is given, then drops the body. LinePrefix and NeedsSpaceBeforeKeyword sit in an anonymous namespace. The new forms are a Unicode listing and tokeniser input, and both are built on demand from the raw line body. So I keep a copy of the body as m_sBytes and give it a const Bytes() accessor. I considered giving the line class one more precomputed string per form, but that would cost memory for every line whether or not anyone saves. I also don't want to rebuild the body from the expanded text, because that loses information.

The new writers also need the same "  10 " line prefix and the same spacing rule before keywords. I'm moving both helpers into the header. LinePrefix becomes BASICLinePrefix so the public name isn't so generic, and NeedsSpaceBeforeKeyword now takes a string_view. The fuzz target should check that Bytes() feeds both writers without abort: tokeniser output must be printable ASCII, and Unicode output must hold no control characters.